A UTF-8 word list or user file with a single damaged byte should still load as UTF-8. Today one stray byte stops UTF-8 reading for the whole text. The string list should keep every good line intact, deal cleanly with the damaged ones, and still report whether text was dropped.

Right now readUtf8 returns a failed reading on the first byte that starts no whole sequence, and TextDecoder stops decoding once it marks itself broken. So a UTF-8 file with one bad byte is not read as UTF-8 at all. The decoders are being reworked to go past each broken place: they put U+FFFD there, record where it stands, and stop treating the bytes as UTF-8 only after 16 or more broken places with fewer than two multi-byte sequences for each one. The decoding entry points take a rule that says what callers want done with those places. TTntStringList feeds its lines to dictionary code, which probably should not get replacement characters inside terms, so I pass BrokenUtf8::CleanLines in both loadFromFile and loadFromBytes. The file path passes value-initialized {} arguments for the other parameters. m_loadDroppedText still comes from the decoded text's dropped flag.

The fuzz harnesses that compare loaded lines need to build their expected lines with the same CleanLines rule, or they will disagree with the list. The check on the damaged flag still calls decodeWhole with no rule, and I still need to confirm that dropped comes out the same under either rule. A test should load bytes with one bad byte inside otherwise valid UTF-8 and check three things: the other lines come through as UTF-8, the damaged line ends up as the CleanLines rule defines, and dropped is set only when bytes after a NUL were left out. It should also check that text with many broken places still falls back to the code page, and that a sequence split across pieces in the file path decodes correctly.